The helper that pauses the window's polling timer during a handler exists twice: once in the config code and once as a private copy in another window file. The copies behave differently when the timer's state can't be read. I want one shared helper that every page uses, with one agreed behaviour.

Today `config::TPollPause` sits in the config namespace next to text parsing. That is really page/window behaviour, not configuration logic. A second local `TPollPause` lives in another file, and its rules differ. That copy keeps `setActive` even when no `active` getter is given, and it records `wasActive_` as false. So without a getter it stops the timer and then "restores" it to stopped, which leaves polling off. The config version leaves the timer alone in that case, and I keep that rule. I am moving the class beside the page interface, so its header now needs `<functional>`, and putting its definition next to `LeaveAfterAsking`.

Every `TConfigPage` call site drops the `config::` prefix. The other file's callers switch to the shared class, which changes behaviour there when no getter is passed, so they still need a look. The config test for the class goes away with it. A test wherever the class now lives should pin three things. With the timer running or stopped, the calls are false and then the original state. No calls at all happen when the getter is missing.